The HTML writer mishandles a few layouts. A server block (PHP, ASP) or a tag from another vocabulary placed directly in a head, table or list runs straight into whatever follows on the same line. Text sitting next to such a block has its edge blank trimmed, although the block may put something on the page, so the output can change what is shown. A block element that starts its own line inside a cell or list item written in a line stays at the cell's indentation. And a misplaced body or head nested deeper resets the indentation. The wanted result is output that stays readable and shows the same page.

Today `TextChild` writes a raw node (a comment, a server block, an unknown tag) through `RawNode` and then moves on. The only special case adds a line break before a comment inside script or style. Nothing happens after the node, so inside a head, table or list the next tag follows on the same line. Those parents cannot hold text anyway, which means a line break after the raw node changes nothing on the page. I will hoist the parent lookup out of the comment branch. Then, after `RawNode`, I call `LineBreak` whenever `TagCanHoldText(Parent)` is false. Inside parents that can hold text I leave things alone, because a break there could add visible whitespace.

The trimming problem is in `TrimLines`. It records every plain `tagText` node with the current `Started`/`Ended` counts, and skips every other text-class node. The comment on the function already says a text is not trimmed at an end where something that shows content stands between it and that end. Server blocks count as something that shows content, but they are text-class nodes, so they are skipped and the blank next to them gets trimmed. I will add a small predicate, `RawMayShow`, that is true for `tagPhp`, `tagAsp`, `tagUnknown` and `tagClosingOffset - 1`. For those kinds `TrimLines` bumps `Started` and `Ended` just as it does for a showing element. The last of the four kinds is unclear to me by name, but it belongs with the unknown kind. Comments stay out of the predicate because they put nothing on the page. I also need to update the function's comment to mention server blocks.

For indentation, a frame whose `Close` is `TClose::Inline` (a cell, a list item) writes its children in a line. When a child needs its own line, either a `Block`-type layout or an element holding raw text like script, that child is currently indented at the parent's level. That makes it look like a sibling. I will add `IndentBelowLine`, which raises `Indent` by `IndentStep` once per parent frame and marks the frame's `IndentAdded`. Inline layouts do not call it, so they keep running along the line. I call it before the line break in the raw-text path and before the layout switch for every layout except `TLayout::Inline`. I still need to confirm that `CloseTop` subtracts the step when `IndentAdded` is set, so the parent's end tag returns to its own indentation. If it does not, that has to be added too.

`OpenElement` currently forces `Indent = IndentStep` for any body or head. A stray body or head nested inside, say, a div then jumps back to the left edge and throws off everything after it. I will restrict that reset to the case where the stack is empty or the parent is `tagHtml`. Elsewhere the element keeps the normal indentation.

Edge cases to watch. `IndentBelowLine` returns early on an empty stack. Several block children in one cell must add the step only once, which is what the `IndentAdded` guard is for. With a raw node as the last child of a table, the extra `LineBreak` must not combine with the close tag's own break into a blank line. I expect `LineBreak` to be idempotent at line start, but that needs a look.

Tests should cover these cases:
- PHP and ASP blocks between rows of a table and inside a head each end their line.
- A comment in a table behaves the same way.
- Text in a paragraph beside a PHP block keeps its blank on that side.
- A comment beside text still lets the text be trimmed.
- A div inside a td is indented one step deeper, and the `</td>` returns to the td's level.
- A nested body inside a div keeps the div's indentation.